When the desktop switches between light and dark while the keyboard is on screen, the key faces do not follow. Faces that are already cached keep showing the old scheme until something else makes them redraw. Every visible key should redraw in the new scheme as soon as the desktop switches. Switching back should give exactly the original picture, because a half-switched keyboard looks broken.

Today KeyCapItem::paint, paintContent and the pulse painter each ask the keyboard's services().scheme() for the scheme at the moment they draw. The resolved Look, which is what decides whether a cached face is stale, does not record the scheme at all. So when the scheme flips, nothing in the Look changes, the face is not invalidated, and the cache keeps serving pixels in the old scheme. If a partial repaint does happen, it could also mix old colours with new ones. My fix is to carry the scheme inside KeyCap::Look and have every painter read look.scheme. That keeps the colours and the cached face in agreement. A Look resolved for dark then differs from one resolved for light, so the existing "look changed, redraw" path handles the switch. I prefer this over querying the service in paint and forcing a blanket update, which would still leave the cache key blind to the scheme. The test simulator's SimAppearance::setSystemScheme must also announce the change the way a real desktop switch would. Otherwise nothing reacts to it.

The test should grab the view and measure the mean lightness over the Q key's on-screen rect. It should check that look().scheme follows the switch and that the dark render is clearly darker. It should also check that switching back reproduces the light value exactly, so no stale or mixed face survives.